The about-dialog hover test looks up the title label's centre again on every step of its walk, even though only the drag step uses it. I want that point looked up once, before the walk starts. Its behaviour must stay the same, and the loop should be easier to read.

Right now the loop over the space-separated walk of control names runs findChild for "lblTitle" and takes its geometry's center() on every iteration. The result, a local called title, is only used in the "drag" branch, which presses, moves four pixels right and releases. Every other step computes it for nothing. The local's name also sits close to lblTitle and to the word "title" in the walk, so its meaning is muddy. The title label is not moved during the loop, so its centre should stay the same throughout. That means I can compute it once before the loop.

I'll hoist the lookup above the for loop into a const QPoint named onTitle. In the drag branch the press, move and release all use onTitle, with the same QPoint(4, 0) offset as before. I'm not changing the per-step findChild for control or the fallback of QPoint(300, 20). The leave event for "out" stays as it is. This change only moves code around, so the test should check exactly what it checked before and should pass the same way.